The test helper's limited start does work in the forked child that can allocate memory: it derives the working folder from the output path after fork. If the test process has other threads, an allocation in the child can hang, which makes limited runs flaky. The child should only use values that are ready before fork, and still set up its streams, folder and limits as it does now.

Today `ExecLimited` takes the output and error files as `fs::path` and, between fork and exec, opens them, redirects the standard streams, and calls `chdir(out.parent_path().c_str())`. `parent_path()` builds a new path object, which means heap allocation in the child of fork. If another thread held the allocator's lock when `fork()` ran, the child can block there forever. `c_str()` on an existing path does not allocate, so the opens are fine. The folder computation is the real problem. I would rather not rely on `fs::path` inside the child at all.

My plan is to make `ExecLimited` take plain `const char*` values for the folder, the output file and the error file, and to note in its comment that it allocates nothing. The parent owns the strings, so it prepares them before fork and the child only reads memory it already has. At the call in `JobTest`, I pass `dir.c_str()` for the folder instead of recomputing it from `outPath`. That is probably the same folder the output file sits in, but I should confirm it, so the working directory stays what it was. Failure handling stays the same: any failed open, dup2 or chdir leads to `_exit(126)`. The `posix_spawn` branch is untouched. A test should pin down that a limited run still starts in the job folder and writes its stdout and stderr to the expected files.